The revod server and revoctl client binaries now land under platform/bin/revod in the build tree rather than platform/revod. The benchmark and system tests still point at the old location. They therefore fail to start the server or run the client. Update them so they find the binaries again.

In runCase, the benchmark builds the path to revod from world->build plus "/platform/revod/revod", then starts it with the listen address, port, store, users and max-offers. When it preloads entries, it shells out to revoctl under the same old directory to run "calendar add" for bob. The System test fixture builds identical paths from buildDir() for both binaries. Since the binaries now sit under platform/bin/revod, every one of these hard-coded strings is stale.

The smallest fix is to change the directory segment to platform/bin/revod everywhere it appears, leaving the arguments untouched. A shared helper for the binary location would reduce future churn, but the two files use different roots (world->build versus buildDir()), so for now I only correct the strings. Other tests or scripts that use the old path probably need a look too. The check is simply that revod starts and revoctl runs successfully in both suites.